On a busy machine the "Lumtrax" main window can take longer than 20 seconds to appear after launch. When that happens, the start step wrongly reports that the window never opens. The wait should last as long as the program is still running. A launch should fail only if the process exits without ever showing the window.

Right now `Start` launches the program and calls `WaitForInputIdle` with a 10-second bound. It then polls `FindTop` for the `kFrmMainClassName` window titled "Lumtrax", but gives up after 20000 ms. A slow machine makes the window late, not absent, so that fixed cutoff turns slowness into a false "the window opens" failure. Simply raising the 20000 would only move the problem. The real question is whether the process is still alive.

So the `WaitFor` predicate should stop in two cases: when the window is found, or when `WaitForSingleObject` on `program.process.hProcess` with a zero timeout reports that the process has exited. A large ceiling such as 300000 stays in place only as a backstop, because the driver's own time limit still bounds the run. I no longer rely on what `WaitFor` returns. Instead `found` comes from whether `program.window` is non-null, so the `Check` and the early return keep their current meaning. A test should pin down two things: a slow-to-appear window now succeeds, and a process that dies early fails promptly instead of hanging.